Every frame that reaches the STOMP frame parser without its terminator costs a fresh heap allocation just to append that terminator. On a busy connection this adds avoidable allocator traffic per message. Unterminated frames should be parsed with no extra allocation per frame, and parse results must stay the same.

Today `TVQStompFrame::Parse` checks whether `Text` contains `Terminator`. If it does not, it builds a local `std::string Completed`, reserves room, appends the text and the terminator, and points `Text` at it. That local string lives only for one call, so every unterminated frame allocates and frees a buffer. I plan to make `Completed` a `thread_local` string and fill it with `assign(Text).append(Terminator)`. It keeps its capacity between calls, so once it has grown, later frames allocate nothing. Making it thread-local rather than a plain static avoids sharing one buffer across threads.

The risk is that `Text` now views a buffer the next call on the same thread overwrites. I need to confirm that `ParseBody` and the header parsing copy everything into the frame and keep no `string_view` into `Text` once `Parse` returns. I also need to check that nothing makes `Parse` reentrant on one thread while the buffer is still in use. The buffer keeps the capacity of the largest unterminated frame that thread has seen, which I accept. A test should parse two different unterminated frames one after the other on the same thread and check that the first frame's headers and body are still intact. It should also check that a frame that already contains its terminator parses as before.